The string voice's render step recomputes its loop tuning work on every block. That covers the DC blocker coefficient, the loop-filter delay correction and the allpass dispersion length compensation, even while a note is held with unchanged pitch, lowpass and structure. This wastes CPU in a per-voice hot path. The voice should produce the same sound while doing this work only when the pitch, lowpass or structure actually changes.

At present, each call to render sets v->dc_coefficient from the period P, derives lambda from loop_filters_delay(P, v->loop_g, dc_coefficient), and then calls allpass_delay_per_tap(P, kappa, dispersion * lambda * P) for the compensation. Their inputs are P, loop_g, the dc_coefficient derived from P, and kappa and dispersion, which come from z alone. So the results depend only on P, loop_g and z. For a sustained note these don't move, and the allpass delay evaluation is probably the costly part. I'll cache lambda and the compensation in the voice together with the P, g and z they were computed for, and recompute only when one of the three differs. I'm not using a separate "dirty" flag set by the parameter setters, because P and z are computed inside render and a comparison there is simpler.

The voice struct needs tuned_period, tuned_g, tuned_z, tuned_lambda and tuned_compensation. tuned_z starts at -1, which is below any structure value, so the first block always computes. dc_coefficient also moves inside the branch; it persists in the voice, so that is fine. When kappa is exactly 0 (z == 0), I'll set the compensation to 1 and skip the call. It still needs a look whether allpass_delay_per_tap already returns 1 there. A voice reset probably needs to restore tuned_z to -1 as well. A test should check that output over consecutive blocks matches recomputing every block. It should also check that changing the pitch, lowpass or structure mid-note retunes.